Qib's Qt dialogs format dates and sizes from the user's environment. For example, the file dialog's date column can come out in English or some other locale. Qib should format as Japanese no matter what the environment says, and the programs Qib launches should still get the user's own locale settings.

Right now RunQib builds the QApplication and calls InstallQtTranslations, but nothing sets the locale Qt formats with. Qt's own dialogs, such as the file dialog's date column, use QLocale::system(). Qt reads that from the environment once, the first time something asks for it, and then keeps it. Calling QLocale::setDefault alone won't reach those dialogs. Setting LANG globally would leak into child processes, and so would calling setlocale.

So I set LC_ALL to ja_JP.UTF-8 before the QApplication exists, since LC_ALL outranks every other locale variable. Then I call QLocale::system() so Qt caches the value. After that I restore LC_ALL exactly as it was: I put the old value back if it was set, even if it was empty, and unset it if it wasn't. Finally I set the default to QLocale(Japanese, Japan). The call has to come first in RunQib. A test should check that LC_ALL is unchanged afterwards in both cases, and that QLocale::system() reports Japanese.